Several UI components animate a value over time in the same hand-written way: they remember a start value, a target and a start timestamp, then on each timer tick compute progress, interpolate and stop the timer at the end. The hover bar buttons are one of these. That copy-paste makes the timing logic easy to get subtly wrong in one place. The bar buttons should share one ramp implementation with the other animated components, with no visible change to how their hover fades look or time out.

In BarButton, animateHoverTo copies hoverAmount into hoverStart, stores the clamped target and the millisecond counter, and starts the timer. updateHover works out t as elapsed time over hoverRampMs, clamped to 0..1, and interpolates linearly. It stops the timer once t reaches 1 and repaints. PanelToggleHitboxButton and ModBackgroundLayer do nearly the same but apply smoothstep. Those two are moving onto a shared ramp object with a smoothstep shape, so BarButton should use it too. Its start call will take the clamped target, the current counter and hoverRampMs, and update will report when the ramp is done so I can stop the timer. The one difference I must keep is the curve: BarButton is linear today. Its ramp member should be built with a linear shape, not smoothstep, or the hover colour blend would change feel. I keep the jlimit on the target at the call site.

currentLook reads hoverAmount in both the dark and filled branches. Those reads need to go through getHoverAmount(), which should return the ramp's value, so the header probably needs its old fields replaced by the ramp member and that accessor. Elapsed time was an unsigned subtraction before, so counter wraparound should still work as long as the ramp keeps it unsigned. A test should check that the linear value is midway at half of hoverRampMs, reaches the target and stops the timer at the end, and starts from the current value when retargeted mid-ramp.